Every entity setter in the database layer repeats the same sequence: check write access, assign the member, return the status. The normal setters also repeat the zero-length check and the normalisation. Line, arc, circle, point and polyline each carry their own copy. This invites drift between entities. Setters should behave identically while sharing one definition of "write-checked assignment" and "validated normal assignment".

Today each setter in AcDbLine calls assertWriteEnabled, assigns only when it returns eOk, and returns the status. setNormal rejects a zero-length vector with eInvalidInput before the write check, then stores normal.normal(). The other entities copy the same code. I want to replace these bodies with calls to shared helpers, tarnSet and tarnSetNormal, which the other entity files are also switching to. They probably live on a common base that already has assertWriteEnabled. I keep the helpers plain rather than adding a macro per class, though the arc file keeps its local macro now that it is thinner. Entity-specific validation stays in the caller, as with the radius check in circle and arc.

The helpers must keep the exact order the code has now. For normals, the zero-length check runs before the write check, so a zero vector on a read-only object still returns eInvalidInput. Nothing may be assigned when the write check fails. Tests should cover that on a write-enabled and on a read-only line: setStartPoint, setEndPoint and setThickness, plus setNormal with both a zero vector and a non-unit vector. They should check the returned status, the stored value and that the stored normal comes out normalised.